When a screen in a navigation stack opens something over the window (an alert, sheet, pop-up, picker or the photo dialog) and another screen is then pushed on top of it, that overlay stays visible over the newer screen. It also still counts as open. Something opened from a screen that is already covered appears over whatever is on top. The fix: while its screen is covered, the overlay should be hidden and not count as open. It should come back when the screen returns to the top. It should still close if its screen leaves the stack. A held screen's progress overlay, which the stack places itself, must not be hidden this way.

Today `addOverlay` parents the widget to the window, fills it, shows it, raises it and records an entry with its screen. `addDialog` records the dialog with `placed` false. Nothing ever hides an overlay because its screen went beneath another one. So an alert from screen A sits over screen B after a push. `closeOverlaysOf` closes whatever `overlaysOf` returns. According to the header, that is only the open ones: shown and not closed. `NavigationController::changeStack` builds its list of overlays to close for removed screens from the same call.

I want covering to hide, not close. Closing would end the interaction, and the screen beneath may still be waiting on it. Reparenting the overlay into the screen's view would break its place above the content, which the window owns. So each `Overlay` entry gets two flags. `followsScreen` says whether it goes with its screen. `covered` says whether it is hidden because its screen is covered. The `covered` flag is needed because a plain hidden widget is ambiguous: every close hides first. Without the flag I cannot tell "closed" from "waiting". A covered overlay is hidden, so `overlaysOf` probably no longer lists it, which is what I want: it holds nothing while covered.

That same hiding would make covered overlays escape closing when their screen leaves. So I need a second listing, `allOverlaysOf`, that returns the entries that are visible or flagged covered. `closeOverlaysOf` uses it. `changeStack` should use it too when it collects what removed screens leave behind. A shared `entriesOf` helper finds entries whose screen is the given one or a screen inside its view, skipping dead widgets and unloaded views. `coverOverlaysOf(screen, covered)` then flips the flag. When covering, it skips widgets already hidden, since those are closed or not shown yet. When uncovering, it shows and raises the widget again. The flag changes are gathered before any `setVisible` call. Hiding fires the event filter, which tells the stacks, and a listener could touch `overlays_` while I hold pointers into it.

Opening from a covered screen is the other case. `addOverlay` and `addDialog` check `NavigationController::isOutOfSight(presenter)`. That check is true when the screen is not its stack's top, or is a screen that has left its stack. If it is true, the overlay starts hidden with `covered` set, and in `addOverlay` a log line records it. `addOverlay` takes a `followsScreen` parameter, defaulting to true. The stack passes false for the held screen's progress overlay, since it places that one itself. Dialogs always follow their screen.

Elsewhere, `NavigationController` needs a method that covers every screen but the top and uncovers the top. I'll call it from `changeStack` before collecting leavers, and from `pruneDestroyed`. `isLeaving` becomes `isOutOfSight`. `WarningView` loses its copy-over-the-window path and simply drops a message when its screen is out of sight. Otherwise the copy would land over another screen.

Tests should pin down several things. After a push, an alert from the screen beneath is hidden and absent from `overlaysOf`. After the pop, it is visible again and on top. An alert opened from a covered screen stays hidden until that screen is on top. Popping a covered screen off the stack closes its covered overlays. The progress overlay of a held screen stays visible. The photo dialog behaves like the other overlays.